The member-emails template test loop makes the compiler warn that its loop variable binds to a temporary constructed on each iteration. Builds that treat warnings as errors can fail on it. The test should compile cleanly and still write the same template bytes.

The loop in TemplatesAreReadAndFilledWithoutLettingAValueBecomeMarkup iterates over a braced list of three string literals. That list deduces to an initializer_list of const char*, but the loop variable is declared as const QByteArray&. So every iteration builds a temporary QByteArray and binds the reference to it. The compiler probably reports this as a range-loop construct warning. I could wrap each literal in QByteArray explicitly, but that is noisier. Declaring the variable as const char* matches what the list really holds, so I am doing that.

The conversion to QByteArray moves to the WriteFileBytes call. I need to confirm that WriteFileBytes accepts a const char*, or converts from one implicitly. None of the literals contains an embedded NUL, and the raw bytes \xe9 and \x80 survive the conversion. So the file contents should not change, and the test still checks the same encoding and markup-escaping behaviour. No new assertion is needed; the test only needs to build without the warning and pass as before.